The report code that turns a world into JSON no longer compiles. Petri and Cell have moved their rule set, iteration count and cell id behind accessors and renamed the underlying members, but the reporter still reads world.rules, world.iteration and cell->id as plain fields. It must build again against the new interface and still emit exactly the same report.

worldReport reads the state names and variable names from world.rules, the iteration from world.iteration, and each cell's id from cell->id. Petri's members are now ruleSet, iterationCount and so on, and Cell keeps its id in idNumber. So the direct field reads are broken. The public route is now the accessors: world.rules(), world.iteration() and cell->id(). I use those rather than reaching for the renamed private members. That keeps the reporter tied to the interface and not to storage names that are still moving.

Everything else in the function stays as it is. That covers the nameOf bounds check, which falls back to the numeric state, the pairing of variables only up to the shorter of the names and the values, and the area and centroid fields. I should check that rules() returns a const reference, so that binding it to a const vector reference does not copy or dangle. Other callers of these old fields probably need the same edit. A test should compare a report against one taken before the change: same iteration, same state names, same cell ids and variables.